The commodity channel index is slow on large batch runs. Each bar's steady step walks the whole window twice: once for the mean of the typical prices, then again for the mean absolute deviation from that mean. Its cost grows with the period and runs strictly one bar at a time. I want the batch run to work out several bars together and use the vector lanes the library already provides. The outputs must keep exactly the same bits as the bar-by-bar path and the streaming path, because results are compared bit for bit.

Today each steady step of the CCI kernel stores the new typical price in window_[slot_], sums the window in slot order (slot_order_sum) to get the mean, and makes a second slot-order pass of absolute differences to get the deviation. Then it calls advance(). The batch runner now checks whether a kernel offers steady_block and hands it as many bars as are left. The variance and Bollinger kernels already take advantage of this. CCI does not, so it still pays two full window passes per bar, one bar after another.

A running sum cannot replace the mean pass. The deviation depends on each bar's own mean, so it has to be a full pass anyway. A running sum would also give different bits than summing in slot order. So I keep the arithmetic as it is and put one bar in each lane instead. Lane l is the window as it looks after l + 1 further bars have gone in. I add up to LANES = 8 bars, split into VECTORS = LANES / W vectors of BlockLanes. Every lane then performs the same additions in the same order as steady() would for its bar.

The lanes' windows differ only in the slots the block overwrites. I stop the block at the end of the window (n is at most period_ - slot_, LANES and available), so those slots form one range from slot_ to end with no wraparound. For a slot s in that range, a lane whose own slot is at or after s sees the new typical price. Earlier lanes see the old value still in window_. Every slot outside the range is the same for all lanes and is splatted. Lanes past n repeat the last bar so that every lane holds valid numbers, and their results are thrown away. n is never zero, because available is at least 1 and slot_ is below period_. The zero case still needs checking: when the distance or the deviation is exactly zero, the result must be zero, and I need to confirm that this is exactly what steady() does, or the bits will drift. The final value is distance / ((deviation / divisor_) * SCALE), in the same order as the scalar code.

The kernel contract says outputs are written only after every bar of the block has been read. So I compute all lanes first, then store out[0][l], write each typical price into window_[slot_] and call advance(), in bar order. That leaves the state exactly as n steady() calls would. The file now needs the bar block header and algorithm for std::min. W has to divide 8, which I expect of the lane widths in use, but I should confirm it.

Tests should check that batch output is bitwise equal to the stream output. Cases to cover: periods below 8, period 1, periods that are not multiples of the block, starting slots close to the wrap, series lengths that leave a short final block, and flat input where the deviation is zero.